Converting ARA files on many threads at once runs slower than it should. Stamping each image's capture time goes through Qt's local-time handling, and every thread waits on the same shared lock whenever a time's fields are read or converted. The capture time should still show in the computer's local time zone, but without that shared contention, so parallel conversion actually scales.

At present setTags turns the GPS week and time of week into epoch seconds. It then builds a QDateTime with Qt::LocalTime and hands it to setDateTimeOriginal and setGPSDateTimeStamp. A local-time QDateTime works out its zone offset again each time its fields are read and on each conversion. According to the comment I plan to add, every one of those lookups takes a lock shared by all threads, so the worker threads serialize on it. My plan is to look up the offset exactly once, with localtime_r and tm_gmtoff, and build the QDateTime as Qt::OffsetFromUTC with that fixed offset. Later reads then never go back to the time-zone database. Keeping Qt::LocalTime and just caching somewhere would not work, because the lookups happen inside Qt.

localtime_r does not reread the zone on each call, so I call tzset() once in AraConverter::start(). That way each run uses the zone as it is now, and start() needs the <ctime> include. If localtime_r fails I fall back to an offset of 0. The quint32 truncation of the seconds stays as it is. A test should check that the DateTimeOriginal and GPS time written match the earlier local-time output, including for times that fall on the other side of a DST change.